The tetrahedron buttons in the linear tensor field parameter panel (enlarge, shrink, unit) are wired by hand. Each button id needs its own event-table entry, and the handler picks the action with a switch buried inside the loop over the vertex spin controls. Adding or changing a button means editing several places that can drift apart, and this panel no longer matches the table-driven style other panes are moving to. I want the button wiring to be declared in one place, with each action kept separate. The visible behaviour of the three buttons must stay exactly as it is now.

Right now the event table has three EVT_BUTTON lines, one each for enlargeTetId, shrinkTetId and unitTetId, all routed to onButton. onButton loops over the four vertices and three coordinates. Inside that loop it switches on event.GetId() to multiply each spin by 10.0, multiply it by 0.1, or set it from a local unit-tetrahedron array. A default case returns early. After the loop it copies the spin values into the scene's TensorField3D. Two concerns are tangled here: choosing the action, and pushing vertex positions into the field. The id test also runs twelve times per click when once would do.

The real cost is upkeep. A new button needs an id, an event-table line and a switch case, and nothing ties the three together. The visualisation pane is getting the same cleanup: its combo boxes move to a binding table, and its event table switches to wxID_ANY. Both panes also drop literal window ids like 1085 and 2301 for paneId. So I want this pane to follow the same shape: one table mapping ids to member functions, and one catch-all EVT_BUTTON(wxID_ANY).

The plan is a static table of PaneCommand entries returned from buttonCommands(). Each entry pairs an id with a member, such as enlargeTet, shrinkTet or unitTet. onButton then hands the id to runPaneCommand. Enlarge and shrink both become calls to scaleVertexSpins with 10.0 or 0.1, which walks vertexSpins once. unitTet keeps the same corner coordinates, renamed corners so the name no longer clashes with the member. The part that writes into the field moves into placeTetrahedron. It runs only when runPaneCommand reports that it matched an id. That keeps the old rule that an unknown id touches nothing. I could have kept the switch and only collapsed the event table, but then the switch would stay the second source of truth. A table also matches what the other pane now does. I still need to confirm that PaneCommand and runPaneCommand exist with the signatures I expect, or add them in a shared header. The header for this panel also has to declare the new members.

Edge cases. With wxID_ANY, every button in this window now reaches onButton, not just the three. Any other button the panel creates (or adds later) must either be in the table or simply fall through without effect. With runPaneCommand returning false, nothing gets written. I should check whether any such button relies on its event skipping onward to a parent. The old code never saw those events, so whether unmatched ids should call event.Skip() needs a look. Ordering also matters: the spins must be updated before placeTetrahedron reads them back, and the table-then-place order guarantees that.

Beyond the header, nothing else should need to change for this pane. The constructor's use of paneId in place of 2301 goes together with this. It probably serves the same purpose as in the visualisation pane, where the old window id 1085 was also one of the colour-mode radio ids.

A test should click each button id and check the results. Enlarge should multiply all twelve spins by exactly 10. Shrink should multiply them by 0.1. Unit should set them to the four fixed corners. In each case the field's vertices should match the spins afterwards. Firing an id that is not in the table should leave both the spins and the field untouched.